The update dialog is taller than its contents need, which leaves empty space at the bottom. Its download-address fields can also open scrolled to the end of a long address, hiding where it starts. The dialog should fit its contents, and each address should read from its beginning.

UpdateForm fixes itself at 560 by 300. When the server's reply arrives, it fills m_latest and the three m_links line edits from the GBK pieces. A QLineEdit given text by setText may leave its cursor at the end, so a long address that overflows the field can show only its tail. The start of an address is the part a player reads to know where it points. So after each setText I call setCursorPosition(0) in the same loop. That keeps the field editable and selectable as it is now, with no eliding or tooltips. It also matters only when the text is wider than the field.

For the height I shrink the fixed size to 560 by 260. The login and register forms get smaller trims, and the scenes tool now builds every scene against a ClientContext that needs no server. A rendered scene should pin down both the new height and an address that is visible from its first character.